During some waits, the UI must not react to the user, but today pen, key and text input still reaches windows. A press that is already under way when the wait starts can also finish as a click. I want a way to hold off all input for the length of such a wait. Any press under way should end without clicking, and input should come back normally afterwards.

Right now Ui::HandleInput sends every event straight on. Pen events go to HandlePen, which routes them to the capture window or to the window under penTarget_. The only existing counted hold is the wait cursor, and it changes only the cursor. I am adding a counted block, inputBlockUsers_, with Begin/End calls and an RAII InputBlockHold, following the pattern of WaitCursorHold, so nested waits compose. While the count is positive, HandleInput drops events at the top. I prefer that single choke point to checking the block in each handler. The one exception is PenUp, which still clears penDown_ and penTarget_. Otherwise, after the block ends, the next PenDown would look like a second press with no release in between.

The first BeginInputBlock also has to end any press under way, the way a lost capture does. It sets pressSwallowed_, zeroes penTarget_, and either clears the capture or calls OnCaptureLost on the pressed window. I look up that window before zeroing penTarget_. EndInputBlock never lets the count go below zero. Tests should check three things. Input is dropped while blocked. A press that began before the block gives no click on its release. Nested holds release only when the outer one ends.